The page that routes navigations still makes many of the choices itself. It has the game tab's exception, the reload of a movie or of a page whose renderer ended, local aliases, the refusal messages and when the player's action counts as used up. The navigation policy decides only part of it, so these rules cannot be tested apart from a live page. Downloads skip the policy entirely: only a movie answer is caught. The policy should decide every navigation, window and download from a plain description of the request, and the page should only carry out its answer.

Today `MyWebPage::decide` fills the tab kind, the family and a merged `userAction` flag, then asks `LinkPolicy::decide` for a bare `Decision`. Afterwards it works out on its own whether to log a refused alias or a refused window, and whether the decision made a tab. If it did, it calls `takePlayerAction`, except for program loads. `classify` turns any main-frame link click, redirect or other navigation of the game tab into `LinkClicked` through `isGamePage`, so the game is never replaced. `acceptNavigationRequest` opens with three special cases for `data:` URLs: the pending player page, a reload of a movie tab, and a reload of a crashed page. Each of these bypasses or re-enters the policy by hand. Downloads are handled in the profile, and only a movie-typed main-frame answer gets a reaction.

The trouble is that the policy's answer lacks what the page needs to act on. It has no target URL when that differs from the asked one (an alias's file, the movie behind its player page, the page a notice stands for). It has no reason for a refusal, and it does not say whether the player's action is spent. So the page recomputes these, and the rules live in two places. I want `LinkPolicy::decide` to return an `Outcome` carrying an `action`, a `url`, a `reason` and `spendsAction`. The tab passes its state as one `TabState` from `MyWebView::tabState()`, holding kind, family and recent use. The page says what it currently shows through `PageShows`: itself, a player page on its way, or a lost-page notice. With that, `decide` becomes only gathering the facts, logging `reasonLine(outcome.reason)`, and calling `takeRecentUse` when the outcome spends the action. `carryOut` then switches on the action and uses `outcome.url`. `LoadHere` continues, `SiteTab` and `Desktop` go to the host, `PlayMovie` and `LoadInstead` are queued, and `Block` and `WindowTab` stop the engine's navigation.

I could have kept `Decision` and added side queries to the policy, but that keeps the page asking several questions about one request, and they can disagree. A single result is easier to test and to read. The game-tab rule moves into the policy, so `classify` loses `isMainFrame`. A link click without a matching `takeClick` now returns `Other` directly. The engine's default `acceptNavigationRequest` result no longer feeds in. It probably always allowed these navigations anyway, but that is worth a look.

Some edge cases need care. `data:` main-frame URLs are the client's own pages, so I log them only under the URL they stand for, taken from `outcome.url` when it differs, and not the data blob. After deciding, such a load clears `playerPending`, while any other main-frame load clears `crashed`. Reloading a notice now depends on the policy knowing what to load from `pageUrl`. I need to check that `url()` still names the lost page while the notice shows, since the page no longer hands `crashed` to anything.

For windows, anything other than `WindowTab` goes through `carryOut` and ends there. A window tab for an alias loads `outcome.url` in place of `openIn`. Downloads get a `takeDownload` on the page with origin `Download`. The answer type counts only when the URL is the page's requested one, as before. The download is always cancelled, since the client saves nothing, and the outcome is then carried out. The profile hands every download to its page and cancels those without one. `MyWebView` now includes the policy header rather than the tab host, so that include may need adding wherever it was relied on.

Tests on the policy alone should pin down the main cases. An internal URL from the game tab's main frame as `Other` should give a site tab. A reload while the page shows a player page for a movie should give `PlayMovie` with the movie URL, and a reload while a notice shows should give `LoadInstead` with the page's URL. An alias or a window without the player's action should give `Block` with the right reason. `spendsAction` should be set for a tab made for the player and not for a program load. A movie-typed download should play, and other downloads should be routed like links.